On the campaign objectives screen, the average order goal is stored exactly as typed. A value entered with a French decimal comma is misread once the working language is English, and the other way round, so the goal and the sales target on the dashboard come out wrong. The two goal fields also follow different rules. Clicking Close or Help while a goal field holds bad input shows a field error instead of closing or opening help. After saving, the dashboard keeps showing the old goals. Goals should be kept independent of language, checked consistently, and reflected on the dashboard once saved.

Today the screen treats its two goals differently. The customer count goes through isCustomerCount, which parses with basic::tryCDbl in the working language. It accepts a blank field, or a non-negative whole number below 1e15, and customerCountText then writes it back as a plain integer. The average order is checked only with gValidateNumber, and cmdSave_Click hands m_avgOrder->text() to dbSaveCampaignObjectives unchanged. formLoad puts the stored strings straight back into the fields. showSalesGoal passes the raw field text to setGoalFigures, which parses it in the current language. So "12,50" saved under French is stored in that form, and it becomes something else, or nothing, once the language is English.

The cause is that the stored form depends on the language at the moment of typing. I want one stored form: canonical text for both goals, written through the same number rules the preferences screen is moving to. That means isFieldNumber to validate and canonicalFieldNumber to store, each told whether it has a Count or a Money. A small isGoal helper keeps "blank means no goal yet" in one place. storedGoal produces what gets saved. shownGoal turns stored text back into the working language's form with readStoredNumber and Money::toText. Stored text that cannot be read is shown as it is rather than blanked, so nothing is lost silently. Older rows may hold a goal typed in either language. Whether readStoredNumber accepts both forms still needs a look, because that is the whole point of reading them back. showSalesGoal should build its CampaignObjectives from storedGoal values. That way setGoalFigures, which I am changing to read stored text too, sees the same form whether the values come from the screen or from the database. With that, the std::floor check and the direct Numbers include can go.

I could patch gValidateNumber or keep a per-field parser here. But that would leave the dashboard, the preferences screen and this screen each with their own idea of a valid amount, so sharing the rules is the better fit.

The second problem is the FocusOut filter. It already ignores focus that leaves for another window or a popup. A click on Close or Help still moves focus out of an invalid field, though, so the field complains and the click is blocked. At FocusOut time, QApplication::focusWidget() is already the receiving widget. If that is m_save, m_cancel or m_help, I skip the per-field check. Skipping it for Save is fine because cmdSave_Click runs firstInvalidField over every field anyway, and that now uses isGoal for both goals.

Third, the dashboard does not learn that goals changed. I add m_saved: formLoad clears it and a successful save sets it. formUnload then announces through SettingsChange once when the window goes, instead of once per save. This also means Cancel after an earlier successful Save still refreshes the dashboard.

Tests should pin down several things. A goal typed with a French comma is stored canonically and reads back correctly after switching to English. A count with a fraction is refused both on leaving the field and on Save. Blank goals stay blank. An unreadable stored value appears untouched. Close and Help work while a goal field is invalid. The dashboard's goal figures update after saving and closing.